The resource header only reserves ID ranges for the satellite dialog and the about box in comments and gives them no symbolic names. The dialogs, their controls and the hand cursor cannot be referenced by name from resource scripts or code, so those IDs need proper symbolic definitions.

Right now the header defines named IDs for the tooltip strings and the main menu commands. The satellite dialog block (2600-2602) and the about box block (9000-9003) exist only as comments saying the numbers are taken. Anything that needs those resources, such as a dialog template, a dialog procedure or a cursor load, has nowhere to get a named constant. It would have to hard-code the numbers, or it simply doesn't build. I'll keep the numbers the comments already reserve so nothing collides with the tooltip or menu IDs.

For the satellite dialog I'll define IDD_SATELLITE_DIALOG at 2600, the longitude control at 2601 and the description control at 2602. For the about box I'll define IDD_ABOUT_BOX at 9000, the home page and mail link labels at 9001 and 9002, and IDCUR_HAND at 9003. Whatever currently uses literal values for these resources probably needs switching to the names, and that still needs a look. A build that compiles the resource script and opens both dialogs, with the hand cursor appearing over the links, would confirm the IDs line up.